The tag-compiler sources are wrapped unevenly. Many signatures, calls and ternaries are broken across lines much earlier than needed, while a few lines run past the project's width. Running the project formatter rewraps these spots, so every real change picks up unrelated churn and a format check fails. I want these files, including the matching headers, to be exactly what the formatter produces. Nothing about how tags such as kelsub, call, return, set, if, for or while compile should change. This is layout only, so future diffs stay small and reviewable.

Right now the code wraps well short of the line limit the formatter uses, and the limit is probably 100 columns. Some examples: `readAttributeStep` puts `vxstring& value` on a third line, `prepareSub` splits right after `tagName`, and `parseReturnTag` and `dispatchCallTag` break parameter lists that would fit on fewer lines. The compiled ternary in `compileSlot` is aligned on the `?`/`:` split, and the `compileStatementBody` call in `parseSubTag` has its trailing arguments wrapped. The reverse also happens. In the statement-compiler file, the `reportCompileError` call for "Syntax error with left variable in %s" is too long for the limit and has to be split before `tagName`.

The cause is plain. These lines do not match what the formatter produces. Nothing is wrong in behaviour. The problem is that the next edit to any of these functions will drag in this reflow as noise. The check that compares files against formatter output will also keep flagging them.

I could fix only the lines a checker complains about, or widen the config to match the current wrapping. Neither is right. The config already describes the style we want, and a partial fix leaves the same drift for the next person. So I let the formatter decide every affected line in this file and in its companions: the header declaring `parseSubCallTag`, `parseReturnTag`, `compileUserTagCallAttrs` and the dispatch forms, the loop file with `compileLoopBody`, `prepareFor` and `parseWhileTag`, and the statement file with `compileStatementBody`, `parseSetTag`, `prepareIf` and `prepareElse`. The header and its definitions should be rewrapped together so declarations and bodies still read alike.

A few formatter choices look odd but should be accepted as they are. When a ternary or a long call does not fit after `int compiled =` or `int result =` but fits on a line by itself, the formatter breaks right after the `=` and puts the whole expression on the next line. In that case it does not align on the operator. Where arguments overflow, it packs as many as fit and continues under the open parenthesis, as in the `compileSlot` call whose `0` now ends the first line. Some joined lines land very close to the limit, such as `prepareSub`, `prepareFor` and `prepareIf` with the `ZARV_OUT_OF_NESTING` prefix. I should let the tool measure these instead of guessing by eye. The `refused` out-parameter flow, the slot arithmetic with `CallParamGroup` and `SubParamGroup`, and every message string must come through byte for byte the same.

Nothing else in the logic needs touching. Comments stay as they are, and no identifiers change. If other files in the project have the same drift, they probably need their own pass, so I should look before I call the tree clean. I shouldn't assume these are the only offenders.

For verification, the key point is that nothing observable moves. The project should build cleanly, and the existing tests for sub, call, return, set, if, for and while compilation should pass unchanged, including the error-message paths through `reportCompileError`. On top of that, running the formatter in check mode over these files should report no differences. That pins the goal down: a second formatter run is a no-op, and a later reflow cannot slip in unnoticed.